The echo test claims to cover short writes, but it only sends a megabyte and relies on the kernel to produce partial sends, which it may never do on loopback. So nothing actually checks that echo and chargen finish a write the socket accepts only a few bytes of at a time. We want a deterministic test where every write is capped small, and the full echoed block and the exact chargen stream still come back intact.

The megabyte echo test's comment says short writes must be completed, but the test only pushes a large random buffer and reads it back. Whether the server ever sees a partial send depends on loopback buffer sizes, so the claim is not really exercised. I'll narrow that comment to what the test does show: the connection blocks rather than fails while the client reads slowly. Then I'll force short writes directly through the fault shim. There is already a FAULTSHIM_GETNAMEINFO plan in use, and the fault environment helper currently sits in the pt namespace. I want it shared, so I'm moving it into the tp helpers header as faults(plan), which preloads the shim, sets ASAN_OPTIONS so ASan doesn't reject the preload, and adds the plan variable. The greetpage caller switches to tp::faults.

The new fixture derives from QuadServ and sets startopts.spawn.env to FAULTSHIM_WRITECAP=3, so every write the server makes takes at most 3 bytes. Echo gets a 20000-byte patterned block through tcpask, with 20000 passed as a further argument. The test checks both the size and the content, so a dropped tail and a corrupted middle each show up. Chargen gets 200 lines of 74 bytes compared against chargenbytes. I still need to confirm the shim caps send as well as write, whichever call the server uses.